The GeoJSON and KML map sinks each build a camera's properties in their own way: which pass-through columns to skip, how to name them, which results to write. The two copies can drift, so the same camera could end up with different properties in the two formats. Each camera also re-converts level names and re-formats level colours from Qt strings for every band it writes. Both sinks should share one definition of a camera's properties and reuse level names and colours. The output should stay byte-for-byte the same.

Today both GeoJsonSink::writeCamera and KmlSink::writeCamera walk the pass-through fields by index. They skip index 0 when isNameColumn says the first pass-through name is the camera column, convert m_passThroughNames entries to std::string on every call, and then loop over m_results. For each result with a value they write the result's key and its fixed-point value at that result's decimals. The two loops match in logic and differ only in how they emit a key and value: a JSON member in one, a KML Data element in the other. For bands, the GeoJSON sink calls the exported htmlColour, which builds a QString, and converts it. Both sinks call toStdString on m_levels[level].name once per band or style.

The real problem is the duplication. Two copies of "which columns are camera properties" invite drift. The per-band conversions also repeat work that depends only on the level list, which is fixed once the sink is built. I want a single place that decides the properties and lets each format supply the writing.

I'll do the fixed work once, in the MapSink constructor. I'll store the pass-through properties as (column, name) pairs, starting at column 1 when the first name is the camera column, so the skip is decided once rather than tested each row. Result keys get converted once, and level names and "#rrggbb" colours go into vectors indexed by level. Then a protected template, cameraProperties, walks those and calls two callbacks: one taking a name and a string_view field for text, one taking a name, a double and the decimals for numbers. GeoJSON supplies callbacks that write a comma, the quoted key and a colon, then the value. KML supplies callbacks that wrap each value in data(). I prefer this over a virtual per-property hook because the callbacks are lambdas that capture the buffer, and a template keeps them inlined. A small key-writing lambda in the GeoJSON sink removes the comma/key/colon repetition between its two callbacks.

htmlColour is only needed by these sinks now, so I'll move it into the anonymous namespace and have it return std::string. I'll also drop its declaration from the header. Any other caller of htmlColour would break, so I need to search for uses before removing it. The KML style block still computes levelColour for its own kmlColour form, but it can take the cached level names.

Edge cases. With an empty pass-through list, the name check must not touch first(), so I guard on isEmpty. The old code looped to passThrough.size() while the new one loops over the header's column count. These are the same only if every row carries one field per pass-through name, which I expect the reader to enforce but should confirm. A camera whose results have no value for a column must still get no property. Keeping the resultValue check inside the template preserves that. The cached level name is bound by const reference in the KML band loop. The vector never changes after construction, so that reference stays valid.

Tests should pin the output as unchanged. For both formats I want a camera with a leading name column that is not repeated, a camera without one, and a result column left empty. The band fill colour in GeoJSON and the level style ids in KML should still read "#rrggbb" and "level-<name>" exactly as before.